When a logged row's text contains the log file's own markup, the next start of the game reads the file wrong and loses rows. This happens when a script logs a string holding the footer or a start head with "Computername:". A quoted footer is taken for the end of the file, and quoted start heads count as starts. Every earlier row should survive the next start, whatever text was logged.

Today WriteRowLocked builds row.html by putting the caller's text straight between kRowB plus the level prefix and kRowC. On the next start the file is read by its marks. It looks for the footer (kFooter) to find where the file ends, and it probably counts start heads by the "Computername:" key. A row that quotes either of them makes that reading go wrong. A quoted footer cuts off the rows after it, and quoted start heads make the reader think there are extra starts, so older starts get dropped. Escaping all HTML in the text would change much more than needed. So I only rewrite the two marks with character references that a browser shows as the same text. The footer's leading '<' becomes "&lt;", and "Computername:" becomes "Computername&#58;". A small ReplaceAll helper does this. It resumes the search after the inserted replacement so it cannot loop. Only the html copy changes; row.plain still carries the raw text for stderr.

The test should log "before", the quoted text, and "after" in one session. It then checks that both rows and the earlier start remain, and that "Computername:" appears exactly twice. It runs once for a quoted footer and once for several quoted start heads.